The usbfs camera simulator cannot play a camera whose interface 0 is already held by a kernel driver or by another program. So there is no way to test how the capture tool handles that case. Users need to hit it with a command-line option naming the holder, `--busy-interface=DRIVER`. The claim should then fail with EBUSY and every transfer with an I/O error. A query about which driver is bound should name the holder, the way the kernel reports it. The device summary should also show whether interface 0 is free or held, and by which driver.

Right now `UsbfsCamera::dispatch` sends reap and discard to their own handlers. Requests like USBDEVFS_CLAIMINTERFACE fall through to the shared group that `control` serves. USBDEVFS_GETDRIVER has no handler here, so libusb's driver query can never get a name back from this simulator. `describe()` prints the open error, the config2 error and the reply mode, but nothing about interface 0. The device spec is getting an `interface_driver` field, and the model is getting a `driver(int)` lookup. I also still need to check that the claim and the transfers in the model fail with EBUSY and I/O errors when the field is set.

I'll add a `driver` handler for USBDEVFS_GETDRIVER and declare it in the header. It resolves the caller's `usbdevfs_getdriver` struct through `umockdev_ioctl_data_resolve` and returns EFAULT if that fails. It reads the interface number and asks `model_.driver`. It writes a log line either way, using "none" when no driver is bound. The answer comes from the model's records and does not go through a device round-trip, because usbfs answers this from the kernel's own state. A gone device gives ENODEV. An empty name gives ENODATA, matching what the kernel returns for an unbound interface. In both failure cases the resolved data is unreferenced straight away. On success the name is copied with `snprintf` bounded by `sizeof(query->driver)`. The data then goes onto `release_` so the struct is written back to the caller when the ioctl completes, which is how the other output-bearing handlers probably work as well.

For `describe()`, I'll add "interface0=free" or "interface0=<driver>". A driver name can be up to 255 characters, since the option parser rejects 256 or more. That would not fit in the current 160-byte buffer, so I'm growing it to 224. With a name that long the line will still be cut, but `snprintf` keeps it bounded, and most driver names are short. The help text advertises "usbfs" as the name for another program. The sim_usb `libusb_kernel_driver_active` reports 0 for "usbfs" and 1 for any other name, as on Linux.

Tests should cover several cases. A busy interface should make GETDRIVER return the given name. A free interface should give ENODATA, and a vanished camera ENODEV. The log line should read "getdriver interface=0 driver=...". `describe` should show both the free and the held state.